Post-processing a Gerber export is slow on big sets. Today each file is rewritten once to drop the repeated "%LN" layer-name records and again to put the comment header on top. On a set of a few hundred megabytes that doubles the disk traffic. I'd like each file read and written only once, with output byte for byte what the separate steps give now: CR LF line ends, the first "%LN" kept, drill files checked as before. Memory should stay bounded whatever the file size, and a failed read or write must leave the file untouched.

Right now `removeRepeatedLayerNames` and `stampGerber` each go through `base::rewriteFile`. The first streams every line through the `LineReader`, keeps the first line that starts with "%LN" and writes the rest. The second does the same kind of full rewrite just to put six header lines on top. The drill check is a separate step again. For every exported record, a Gerber file is therefore read and written at least twice, and it passes through the writer one line at a time each time.

The fix is one rewrite per Gerber file that does both jobs. The header goes out first, encoded in the reader's encoding, and then the body with the optional layer-name clean-up. For 8-bit files I want to avoid per-line calls. I'll take whole lines in chunks through `nextLines` and hand each run of kept lines that already end in CR LF straight from the read buffer to the writer. I'll break the run only at a dropped "%LN" line or at a line whose break is a lone CR, a lone LF, or missing at the end of the file. Those lines get CR LF written in place of their break. Wider encodings keep the existing line-by-line path, with the "%LN" test now depending on whether removal is wanted. I'll still build on `rewriteFile`, so the temporary file and the replacement of the original stay as they are.

I could simply call the two existing steps back to back from one place. That is simple, but it keeps the double I/O, which is the whole problem. Reading a whole file into memory would avoid the second pass but makes peak memory grow with file size. The chunked single pass avoids both.

Chunk boundaries are the risky part. `passLines` assumes it gets whole lines, so a CR at the end of one buffer and an LF at the start of the next must already be joined into one break by the reader. The "%LN" check needs three bytes at the line start. Sequences like CR CR LF, a blank LF line and a last line with no break all have to come out as the line reader would split them. The export-level order also matters. A Gerber file can also be a drill file, and the drill check must see it after the clean-up and before the header, as happens now. A record with no table row is cleaned but not stamped, and a moved row's position comes from the grid. `gerberStampOf` has to be public so the combined step can compute each row's header.

Besides the header comments, the combined export-level entry point lives in a new `post_process` header, apart from the drill handling, so the file selection done by the removed `fileExists`/`toWorkOn` helpers probably moves there and needs a look. The benchmark should then call that entry point instead of the separate steps.

Tests need to pin three things. First, for several short pieces, I'll place each so that the 1 MiB read end falls on every byte in turn. The single pass must equal a reference built from the `LineReader`'s own split with the header on top. Second, one folder done by the combined function and a copy done by the separate steps must end up with identical files, with and without removal. Third, using `FileFaultForTest`, a write or read failing partway through a 3 MiB file must raise "Cannot create file" or "Cannot read file" with the quoted path. The file must keep its bytes, and the directory must hold only that one entry.